Dealing the seen opponents is slow at a full table. Each seen opponent's hand is picked from the list of hands that draw his count, and the whole group is thrown back whenever two hands share a card. With several seen opponents, most groups clash and are thrown away. Every draw also spends a whole generator output on one small index. The build should also not depend on a GCC-only bit count. The aim is much faster dealing, with every deal that fits what was seen still equally likely, because the simulations deal tens of millions of hands.

Today DealSeen walks m_arrSeenOpponents in table order. For each one it takes a uniform index into m_arrHandsDrawing for his drawn count, unpacks the six-bit cards into his hand, and builds the card mask as it goes. On any overlap with `used` it returns false and the caller redeals the whole group. That is correct, since every joint outcome has the product of 1 / (list size). But the chance of getting through falls quickly. When a later opponent's list holds most of all hands, a pick from it misses the cards already taken only about as often as a random five would, so picking from the list gains nothing over dealing from what is left. It also pays the unpacking cost on groups that then fail. CTableRandom::Below also takes a full 64-bit Next() per index, and SetUsualPlay calls __builtin_popcount.

My plan mixes two samplers and decides the split once, in the constructor. I store each listed hand's card mask beside its packed form, so a clash test is a single AND. I stable_sort the seen opponents so the rarest counts come first, keeping table order on ties. Then I count how many to pick from lists. For position i, the chance that a random five avoids the 5·i cards already taken is Choose5(unseen − 5i) / Choose5(unseen). The share of all hands that draw his count is his list size over the same total. Picking from the list pays off while that share is no larger than the miss chance. Once the share is larger, it is cheaper to deal five from the free cards and keep the hand only if UsualPlayKeepMaskOf gives his count. The lists grow and the miss chance shrinks along the sorted order, so stopping at the first failure is consistent.

Uniformity still holds. A list pick gives each hand 1 / size. Dealing five by rejecting taken cards gives each ordered five the same chance, and so each unordered hand 1 / C(cards left, 5). Keeping it only when the count matches then leaves every consistent joint deal equally likely. I fill in the listed hands only after the group is accepted, so no work is wasted on rejected groups. One point needs a look: the dealt hands are in draw order, not sorted, so I must confirm that UsualPlayKeepMaskOf does not depend on card order.

Edge cases. At i = 0 the miss chance is 1, so the first opponent is never dealt from the cards, even when every hand draws his count. Choose5 returns 0 below five cards. If fewer than five cards are unseen, the total is zero and the ratios break. Also, the free-card loop only ends if enough free cards remain. I still need to check that the early return in the constructor and HasHandsForEverySeenCount rule both cases out.

For speed I use both 32-bit halves of each output through a small rejecting drawer, and I use it in DealSeen and in the stub shuffle of Deal. Next and Below move inline into the header, together with Rotate. A nibble table replaces the popcount for five-bit masks. The header needs the new mask lists and the pick count as members. The "in table order" note on m_arrSeenOpponents becomes false, and the file comment should describe the two ways of dealing.

The random stream changes, so any test that pins exact figures for a seed needs new values. Tests should pin the same results across 1, 2 and 4 threads, and check that no dealt cards overlap and each seen hand draws its count. They should also compare the frequencies of seen hands with exact enumeration on a small setup, covering both a group picked wholly from lists and one where later hands are dealt from the cards.